The GUI typing tests push keystrokes through a separate helper (typingsupport.h) that has to be given the shell's main window every time. This slow, focus-following typing belongs with the rest of the test shell, alongside the other ways a test acts like a teacher. Typing slowly into whatever has focus, optionally losing and regaining window activation after each key, should be something the shell offers directly. Tests should not have to reach into its window themselves. The tests in this file should use it and stop depending on the separate helper header.

Today every test in this file that simulates a teacher typing calls Typing::typeSlowly and passes shell.window.get(), plus the text and sometimes a flag to flip focus. That covers the sheet-cell helper, the remarks and levels panel test, and the test where the grid changes underneath while the user types. The window argument is always the shell's own window, so it is noise at every call site. It also ties the tests to a separate header that knows nothing about the shell. GuiShell already has the static type() helper for sheet cells, so slow typing fits there as a const member that uses its own window.

In the shell I give the member the same meaning the tests rely on. For each character it looks up the current focus widget and falls back to the main window if nothing has focus. A newline goes out as Key_Return and anything else as a one-character keyClicks. It waits 60 ms between keys, as the comment in the header says, and when flipFocus is set it hands activation to a throwaway window and back after every key. That flip uses qWaitForWindowActive on both sides and only warns on failure instead of aborting, because under a bare window system activation can be flaky and the QTRY_COMPARE checks decide the result. Re-reading the focus widget for each key matters. After the first key opens a line editor or after Return moves focus, the next key has to go to the new widget, not to one captured at the start. flipFocus defaults to false so that single-letter calls stay short.

I don't change the setup or assertions in these tests, only the typing calls. The header include for typingsupport.h goes away here. Whether other test files still use that header, and whether it can be deleted, still needs a look. I'll probably leave it for now rather than guess.

The existing tests already pin down the behaviour: the two-line text with flipping still has to land as "Ruhig" and "fleissig" in columns 0 and 1 of row 620, and the same for the levels text in row 1714. The interleaved test still has to get "ab" and "xy" while the grid's outside edits survive. Those are the checks I expect to keep passing unchanged.